Loading a plugin library only checks that a name containing "/" is a regular file, then hands the name to the loader. A bare name follows the loader's own search with no check at all. A library that another user can place or change, in either case, should not be loaded. A refused file should be reported with its reason in one console and log line.

Today `load()` calls the loader on `path` with RTLD_NOW. If that fails, it retries with the executable's folder followed by `path`. The only check is the regular-file test for names containing "/", and it runs on the name, so the file the loader opens afterwards need not be the one checked. Bare names are not checked at all. I could check the file after loading, but by then its initialisers have already run. So I will do the search myself: LD_LIBRARY_PATH folders, then the system library folders, then the executable's folder. The first file found decides. I open it and check that descriptor: regular file, owned by the user or root, not writable by group or others, in a folder others cannot write. The one exception is a sticky folder holding the user's own file.

I then load that same file through "/proc/self/fd/N" and keep that name in `loadedAs`. The descriptor must leave the reserve in descriptors.h free. I still need to look at how long the descriptor stays open. Tests should pin down several cases. A group-writable file is refused with exactly one line. A user-owned file in a sticky shared folder loads. A FIFO does not block. A bare name resolves through LD_LIBRARY_PATH. The console error log gets a matching same-user ownership check.